Annealing spends part of its move budget on court and match swaps on every day with more than one court. Those swaps only help on mixed-doubles days and buy nothing elsewhere. Non-mixed days should keep their usual move mix, as the code comment already claims.

In RuledSearch::anneal, the share for the opposed moves (which change who shares a court or a match but keep the counts within each kind) is 10 whenever courts_ > 1. The comment next to it says these moves are "only on a mixed day", but the condition never checks rules_.mixed. So a non-mixed day with several courts still spends budget on them. Their purpose is to undo arrangements that a mixed day's kinds lock in. Without mixed doubles that problem does not arise, and the moves only take budget from the others.

The fix is to make the condition match the intent: rules_.mixed && courts_ > 1. This follows how genderRounds is already gated. I am not dropping the court check, because with a single court there is nothing to swap between courts. I also want to confirm how the move chooser turns a zero share into the remaining weights, so non-mixed days get the mix they would have without these moves. A test should pin two things: a multi-court non-mixed run never picks an opposed move, and a multi-court mixed run still does. The comment should also say why these moves are limited to mixed days.